Several long loops check the stop request by carrying their own copy of the same bookkeeping: a next-poll counter that starts at kPollEvery and moves ahead when reached. The copies are easy to get subtly wrong and clutter the loops. The stop check should be written once and shared, with the same timing as today.

In CountRulesBySorting the loop steps over partitions, so i can jump past a multiple of kPollEvery. It keeps a size_t nextPoll that starts at kPollEvery. When i reaches it, the loop resets nextPoll to i + kPollEvery and then asks host->StopRequested() if a host exists. The same pattern with a long long counter sits in TablesFromSorted, DescribeColumn and LabelColumnBySteps. I want one small class next to kPollEvery, PollMark, whose Due(step) returns true at the first step at or past each mark and then moves the mark to step + kPollEvery. Each loop then reduces to a single condition.

The order of operands matters. Due has to run before the host check. Otherwise the mark would not advance on every due step, and a null host would stop the counter. Putting Due first in the && keeps the old behaviour: the counter moves even without a host. Here i is size_t, so I cast it to long long for Due. StopPoll stays as it is. A test should pin down that Due is false below kPollEvery, true at the first step at or past it even after a jump, and false again until step + kPollEvery.